The runtime can read a date or a time without throwing, but not a combined date and time, so callers such as typed ini readers cannot fall back to a default on bad text. StrToDateTime also accepts an empty string as zero. An empty string should be rejected, and the accepted date-and-time forms should be documented.

StrToDateTime scans a date first. If that fails, it resets to the start and tries a time on whatever text is left. It throws SInvalidDateTime only when the scan does not reach the end. For an empty string the time scan never runs, so it quietly returns 0. I will split it into a non-throwing TryStrToDateTime with the same signature as TryStrToDate and TryStrToTime, `bool(std::string_view, TDateTime&)`. That lets the ini code pass it through the same generic converter as the others. StrToDateTime then just throws on a false result, keeping the "is not a valid date and time" message. The try form also has to require that a date or a time was actually read, and that the input was fully consumed.

I also need to declare it in the header and extend the comment there. A date and time is a date, a time, or a date followed by a time. Tests should cover a lone time, a lone date, and that "", blanks, trailing junk, leading junk and an out-of-range hour all throw with the exact message.